The show's last pass runs at 243 s, or slightly past it. At that time something probably still gets drawn, or the behaviour at the end is undefined. The final frame should stay as the closing picture the previous pass left, with nothing drawn at or past 243 s. This matters because the end of the show should be steady and predictable. A frame just before 243 s must still draw the closing block.

The frame loop runs until demo time reaches 243 s, and its last pass lands at 243.0 exactly or a little past it. If the timeline's block lookup includes the end time, the closing block would draw one more time at that moment. If it falls off the end in some other way, it could draw something stray. What I want is simple: at or past 243 s no block draws at all, and the back image keeps whatever the previous pass left, which should be the closing ANSI picture. I'd rather make the timeline treat a block's end as exclusive than special-case 243 in the loop, because then the renderer's ranges and the windowed loop agree on their own.

The test needs to pin down the boundary exactly. I fill back_image with a marker colour, call draw_at at 242.99, 243.0, 243.001 and 250, and check whether every pixel still holds the marker. It should be untouched from 243 onward and overwritten at 242.99. This needs the show data, so the test is guarded by REQUIRE_SHOW_DATA. It also needs std::all_of, which means including the algorithm header.